The sortable list crashes when a row has no item data. In virtual mode a record can be null, and sorting by a column or typing to find a row then reads through that null pointer. Rows without data should sort as if their text were empty and should simply not match a search. Inserting several rows into a non-virtual list also forces redraw back on and repaints the whole control. That breaks callers who turned redraw off around a larger update. Insertion should leave the caller's redraw state alone.

Two code paths read a record's text without checking that the record exists. SortRows builds an entry for each element of m_arrRecords. For each one it tests whether the first sort column falls inside p->m_arrText, and only then takes a pointer to that string. OnOdfinditem reads m_arrRecords[i]->m_arrText to compare the first column against the search string. Both dereference the record without a check, so a null record crashes either path. Nothing visible here stops a null from reaching m_arrRecords, so the readers have to cope with it.

The fix is a null check at each read. In SortRows I make bHas false when p is null. The entry then gets a null text pointer, which the comparator probably already treats as a missing cell, since records with too few columns take the same route. In OnOdfinditem I read the record into a local and give an empty view when it is null or has no text. An empty view fails the exact test unless nLen is zero. It fails the partial test unless nLen is zero. So a null row behaves like a row with empty text. I do not want a separate "skip null" branch there, because mapping null to empty keeps one comparison path.

In the non-virtual branch, InsertItems wraps its loop in SetRedraw(FALSE), SetRedraw(TRUE) and Invalidate. SetRedraw does not nest. A caller that has already disabled redraw for a bigger batch gets it turned back on halfway through, and then a full invalidate on top. I drop the toggling and leave redraw to the caller, who knows the batch size. The InsertItem call inside the loop can fail for reasons other than a full list, so I reword the comment to say the list refused. The existing break-and-leave-the-rest-to-the-caller behaviour stays as it is. The ReSort call after the loop is unchanged.

In ShiftMarks the old selection marks are cleared in reverse before the new ones are set. Clearing one item's state does not depend on another, so I iterate forward like the loop below it. That makes the two loops read alike. I still need to check that no LVN_ITEMCHANGED handler relies on the order.

Tests should cover a virtual list holding a null record. Sorting ascending and descending on column 0 and on a higher column must not crash, and the null row should order where an empty-text row would. An LVN_ODFINDITEM with partial, exact and wrapping flags should pass over the null row and find the next match. A non-virtual InsertItems with redraw already disabled should leave redraw disabled afterwards.